When a camera changes size while it is flashing, the flashes before and after the change are treated as one run. The combined run can outlast the 1.5 s limit and be mistaken for a scene change. Flashes before a mode change and flashes after it should count as separate runs, and neither should cause a scene change.

When `TrailLoop::merge` sees an image whose size or type differs from `s.imMin`, it builds a `ModeChange`. It may take a `modeChange` snapshot, tells the listeners, and resets `s.frameCounter`. Nothing in that path closes a flash run that is still open. So a run that began against the old images probably carries on against the new ones. Ten flashes, the resize, then nine more would add up past the 1.5 s limit and could be read as a lasting scene change. That is wrong, because the run was judged against images the new trail no longer has.

I will call `endFlashRun()` in the mode-change branch right after building the `ModeChange`, before the snapshot and before `modeChanged`. That way the run is reported while the old trail's context still holds. Changing how the flash detector compares sizes would be the wrong fix, because the mode change is the real boundary. The test switches to a 32×24 image at frame 21, with that first small image unflashed. It should pin down two runs of 10 and 9 images and no `sceneChange` snapshot.